Pressing Display in the graphics viewer shows only one picture, even with Slide Show ticked. The chosen size options also fall short. Fill Screen hides the menu bar and task bar, but the window does not grow to cover the screen. Original Size fits the window to the picture but does not centre it. In every case the mouse pointer stays wherever it was, often on top of the picture.

Wanted: Display runs the show through the ticked lines when Slide Show is ticked. Each size option shapes and places the window properly, and the pointer is parked out of the way.

At the moment, Button2Click skips unticked lines from CurrentIndex and beeps three times if it runs off the end. Otherwise it highlights the line, calls showCurrentPicture and returns. It never looks at CheckBox2, so a slide show cannot start from Display. setUpDisplay hides the menu bar for Fill Screen and Original Size, and hides the task bar for Fill Screen. It never resizes the window to the screen, though. For the plain look it only sets Image1 to the client rect. Original Size handling sits inside showCurrentPicture, which sets Image1's geometry and fixes the client size. Nothing centres the window, and nothing moves the pointer.

I want one routine that walks the list, with a single display as the case that stops after one picture. The skip-unticked loop and the end-of-list test belong in one place. A separate show routine would only copy them. The walk has two exits when it passes the end of the list. With Slide Show off it beeps and keeps the current picture. With Slide Show on it resets CurrentIndex to 0 and calls endOfList. Between pictures it waits the slide delay, then checks whether a stop was asked for. If so, it clears StopRequested, restores the cursor, processes messages and returns to the list view. A picture that fails to show still ends the walk straight away, because reportUnshowable has already restored the list. Line highlighting (row, status line, Label3 count) is needed twice, so it gets its own helper.

For the sizes, the window should take its shape once, at the first picture of a show, not on every slide. Original Size has to follow each picture, since pictures differ. That work moves out of showCurrentPicture, so that function only loads and cuts a too-big picture. The cutting message goes into its own helper. Original Size then sets the client size to the picture, centres the window and parks the pointer below the picture. Fill Screen in setUpDisplay only applies when the window is not already screen sized, so a Next from an already filled display does not redo it. It sets the client to the screen size, centres, moves the pointer to the screen's far corner and hides the task bar. The plain fit case makes the picture fill the window and parks the pointer beside the window, offset by 125 and 80. The border is set through one setBorder call rather than the raw frameless flag. reportUnshowable moves the pointer to the screen centre before it asks its question. That way the dialog is not hidden under a parked pointer.

Stopping, returning to the list and the TV-look toggle no longer belong with showing. The header already groups Button12Click, Exit1Click, RestoreListView and FormResize under stopping, and CheckBox3Click with the size handlers. So I take those bodies out of this file, and with them the colour box include. The pointer service needs its include here.

The pause reads a slide clock that a test can swap in through useClock. So the show's timing can be driven without real waits. The slide delay helpers, endOfList and the window-shaping helpers probably live with the slide show and size code. I still need to check that their names match what I call.

Tests should pin down the following. With the plain look and Fit Window, the window is borderless at 521 by 389, Image1 fills it, Panel1 is hidden and the pointer sits at the window size plus 125 and 80. Escape brings the border and panel back. With Original Size, the client equals the picture, the menu bar is hidden, the window is centred and the pointer is just inside the picture's bottom-right corner. Stopping restores 521 by 389 and the list. With Fill Screen, the client and Image1 match the screen, the task bar is hidden and the pointer is at the corner, also after Next. Minimizing returns to the list.